The connect-at-start test takes its two screenshots on a fixed timer. It shoots once at the start, then waits fourteen one-second steps before taking the failure-dialog shot. That makes the test slow, and it breaks if the connecting screen or the error dialog shows up at a different time. Each picture should instead be taken when the screen it expects is actually open.

Today the test builds its menu keys as a connecting shot, then fourteen "wait" steps at 1000 ms each, then the dialog shot and "quit". The comment says the handshake gives up 10 s after it began, so the extra waits are slack. The first shot assumes the connecting screen is already up on the first key, and the second assumes the error dialog is up by about 15 s. Both are guesses about wall-clock time, not checks of state. The automation already supports "until:menu:NAME", and the level-change HUD tests are moving to it too. I'll wait for the "connect" menu before the first shot and for "error_popmenu" before the second, then quit. The menu names are probably right, but they need a check against the menu definitions.

With state gates in place the step period can drop to 50 ms. TLM_EXIT_AFTER at 90 stays as the outer guard. An unreached state already fails the run on its own guard. The test should pin down that the two pictures show the connecting screen and the failure reason, with no timing assumptions left.